When a drawing with dimensions is saved, each dimension should come out as the pieces the painter draws for it, so the saved file looks like the screen. Some dimensions use arrowheads that their blocks do not define with entities, such as oblique ticks, dots, integrals, boxes and plain arrows. The painter draws these itself, but only onto the screen, so the writer cannot reproduce them. Those dimensions reach the saved file without the arrowheads the user sees. The writer needs access to the same arrowhead shapes, in the dimension block's own coordinates.

Today `ArrowPainter` holds a `dxf_paint_target` and a `dxf_placement` and turns every point into logical coordinates as it draws. Lines go through `at()`, dot radii through `lengthToLogical`, and the integral's tilt through `placedAngle` and `dxf_to_logical`. The shape geometry is therefore tied to screen output. The writer now writes a dimension as the pieces of its block, the way the painter paints them, so it needs the painter's own arrowheads in block coordinates. From those it can emit LINE, SOLID, CIRCLE and ARC entities. I do not want a second copy of the arrow geometry in the writer that could drift from the painter.

My plan is to split the geometry from the output. An abstract `ArrowShapeSink` in the internal header receives fill, line, polygon, circle and arc calls in block coordinates. The arc's start and end are in 1/65536 of a turn, and its angle is the unplaced turn in radians. A `PainterArrowhead` records each arrowhead the painter would draw: its code, fill kind, tip, angle and length. `forEachPainterArrowhead` yields these in drawing order, so the writer and the painter visit the same arrowheads. The painting side then implements the sink by doing the placement itself, including turning the integral's angle into the logical tilt.

`drawPainterArrowhead` sets `arrowSize`, since the dot, oblique, integral and box sizes use it. Fill stays on only for kind 0. Polygons have three corners for arrows and four for boxes. A test should save a dimension whose style names painter-drawn arrowheads and check that the written entities match what the painter draws.